In VIduZozezuVodu, the column-size hooks (UpdateColSize, UpdateAutoColSize), UpdateColHeaders and HideSelection are defined here as empty stubs. Calls to them do nothing. Their real behaviour should apply instead, so column sizing, header refreshes and selection hiding work as the grid expects.

This file defines a block of do-nothing hooks for VIduZozezuVodu. They include UpdateColSize and UpdateAutoColSize, which take an int and an int& and leave the reference untouched. UpdateColHeaders and HideSelection have empty bodies too. I believe these four now have proper definitions elsewhere in the project. If so, keeping the stubs either gives duplicate-symbol errors at link time or stops the real logic from running, depending on how they are declared. That needs a look at the header and the other translation units before I finish.

The fix is to delete just those four definitions. The paste hooks (PasteStart, PasteDone, PasteNotify) stay as empty stubs. I am not filling the bodies in here, because that would split the grid logic across two places. After deleting, the "selection, in-cell controls and nodes" section is left empty, which is fine. A test should check that setting a column width through the hook really changes the value passed by reference, that header text refreshes, and that HideSelection clears the visible selection.